The test for seed 3035 (a custom plan from an earlier version's data file, two instalments settled in part on one day, one remainder left of that day) still expects the old behaviour. It expects the first start to leave the remainder apart with no payment record. Its operator also still answers a box about money "que nenhum documento explica". The first start has since moved to treating the order as the unit of money and no longer asks that question. The test, its comments and its name should be brought in line with that. The point it pins down stays the same: recording one instalment again never gives the remainder to the other, and the plan's 75,00 comes in once.

The test builds three instalments of 10000 cents each. It settles the first and the third in part for 2500 on one day, and the second in part with its rest settled by the earlier version on a later day. Then it upgrades. Right after the upgrade it asserts that the third's remainder has a payment of 0, meaning it stands apart. After that, the operator reopens the third's receivable, records it again, and settles the remainder. The operator class answers "estorno" Yes, "novamente" No, and "nenhum documento explica" No.

The first start now works differently, as the comments in the related files say. The order is the unit of money, each instalment counts once, and no window asks about entries "que nenhum documento explica". A remainder whose origin cannot be told is still not guessed. It becomes a document of its own with its own payment record, counted in its order's figure. So the assertion of a zero payment no longer describes the upgrade. The branch that answers No to "nenhum documento explica" is dead, and its comment misleads. Of the two checks in that branch, only "novamente" still answers No.

I considered asserting only that the remainder's payment is non-zero. That alone would not catch the thing this test exists for: the remainder being joined by elimination to the first or third instalment. So I pin three things after the upgrade. The remainder's payment in ContasReceber is greater than zero. It differs from the third's pending payment. It differs from the first's pending payment. Together these say the remainder is its own document and belongs to neither instalment, without fixing which id the upgrade assigns. If either pending row has no payment (0), the inequalities still hold, because the remainder's payment is positive.

The header comment and the test name need rewording too. The name should no longer say "IsNotPaired", since the remainder now has a payment record of its own. It now says the remainder "ComesInOnce" when one instalment is recorded again. This matches the body's expectation that the plan's 75,00 comes in once and the first instalment's sale stays unpaid. The rest of the scenario stays: reopening the third with its 25,00 reversed, settling it again today, then settling the remainder.

The sibling test of reopened remainders and the senior review test of joined halves change the same way. I adjust this file's operator to match the sibling's, so neither answers a box about "nenhum documento explica". The existing later assertions on the cash figure and the unpaid first sale should still hold under the new model. I will check that they do rather than assume it.